The virtual keypad bus now sits behind the HID seam instead of replacing hidapi's C functions, so the program can pick the system or virtual bus at run time. The exchange benchmark still calls hidapi directly and no longer reaches the virtual bus. It needs to keep measuring the same exchange.

The benchmark connects a virtual keypad that answers after a delay. ReadThenSleepExchange then sends one CMD_SET_LED_BRIGHTNESS report with hid_write and polls hid_read, sleeping 10 ms whenever a read returns 0. That only worked while the virtual library defined hid_write and hid_read as extern "C" symbols. Those have become methods of a backend class, so the raw calls no longer land on the virtual bus. The other tests and benchmarks now install the backend with navkeypad::SetHid(&virtual_keypad::VirtualHid()), and the loader code calls navkeypad::Hid(). I'll do the same here: install the backend at the top of ConnectKeypadAnsweringAfter, before hid_handle is torn down and the bus is reset, and route the loop's write and read through Hid().

The backend interface has readTimeout but probably no plain read. I'll call readTimeout with 0 ms. That always returns at once, so the loop still sleeps 10 ms between empty polls, as before. The old hid_read call returned 0 in the loop, so the device was probably in nonblocking mode, and a zero timeout gives the same behaviour without depending on that flag. The run should still show the exchange finishing once the keypad answers after its delay.